When the state file or the score list is reached through a link the player made, the game keeps its lock beside the file the link leads to. That folder belongs to the player. Today, if a file of the player's happens to sit at the lock's name and is old enough, the game judges it a stale lock and deletes it. The game must never delete a player's own file there. Such a file should stay untouched, and the save should say at once what stands in the way. Leftovers that can really be the game's own locks should still be taken over as before.

At present `removeIfStale` opens whatever sits at the lock's name and reads its size and modification time. When the file is not larger than `kLargestLock` and can be read, it also reads the owner from the head. A file that names its owner is stale once that owner is gone or it is older than `kStaleAfterMs`. Any other file is stale once it is older than `kOwnerlessAfterMs`. A stale file is removed. So a file of arbitrary content, such as a player's notes or a large blob, counts as an "ownerless" lock, and once old enough it is unlinked. In the game's own folder that is acceptable. Beside a file reached through a link it deletes data the game never made.

The fix needs to tell which files can be a lock of the game's at all. Only two kinds qualify. One is a file whose head names its owner. The other is an empty file, which is what a copy killed while making the lock leaves behind. Anything else with content is not ours. In the player's folder I return a new judgement, `notALock`, for a file that names no owner and has a size above zero. I make that check before staleness is decided, so even a young foreign file is reported at once instead of being waited on until the time limit. Large files never get their head read, so they have no named owner and fall into this case too. So do files the game may not read, because the open fails with EACCES. The ownerless age rule only matters there for empty files, and those are still judged by age and taken over.

I considered refusing to touch anything in a linked folder. But then a lock left empty by a killed copy would block every save there for good. Leaning on age alone is exactly what goes wrong today. The content test is the narrowest rule that keeps the player's files and still clears the game's own leftovers.

The flag belongs to the lock rather than to each call. `FileLock` gets a `playersFolder_` member, filled from `place.entry.throughLink` in the `FilePlace` constructor. The folder constructor takes it as an explicit argument, with no default, so every caller has to decide. `take` passes it both for the lock itself and for the `.rmlock` it tidies up afterwards. In `take`, `notALock` sets a failure naming the file: it stands where the game puts its lock and is no lock of the game's, so it is left as it is. Then `take` returns without waiting. `removeLeftTemporaries` builds locks for the siblings in that same folder, so it has to carry the flag through as well. `replaceFile` hands it the flag from `place.entry.throughLink`. The path-only constructor keeps its signature. I still need to check what it passes on, though it probably concerns the game's own folder.

The header comment should state the rule for linked folders, and the comment on `removeIfStale` should say which files may go there.

A test should link the state file and the score list into a kept folder. It should leave an hour-old small text file at each lock's name, then a 4096-byte file, and confirm three things. Saving the state fails with the exact message. The score update reports the lock path. The lock files and the real files are unchanged. Then it should leave old empty lock files and confirm that both saves succeed and the lock files are gone afterwards.